A multi-column answer checklist that is resized after it has been filled keeps the layout it chose at fill time. Made tall enough to hold every entry, it should drop its horizontal scroll bar. Returned to its original height, it should show the scroll bar again and bring the further columns into view. Every entry must stay tickable by mouse at each size, or answers cannot be given.

The checklist lays entries out top to bottom in columns of 16-pixel rows, as the existing visualItemRect test shows, and decides on its horizontal scroll bar when it is filled. A later resize probably does not redo that decision. The likely fix is in CheckListBox's resize handling, where the column count and the scroll range would be recomputed from the new height. That part still needs a look. Recomputing on every resize is better than fixing the size once after filling, because frames can be resized whenever the user likes.

The test uses the Psychology3 frame with 31 entries, where the scroll bar is visible at the stored size. It first grows the list by four rows, where six rows of six columns hold every entry, and expects no scroll bar. It then returns to the stored height and expects the bar back. At each height it clicks every entry, from the last to the first, and checks that only that one is ticked before unticking it. This covers entries in the last column, which a stale layout would hide or place wrongly.